The MIME type table no longer matches the project's formatter output. The wider "wasm" entry should probably set the column width, but the other rows still use the older, narrower alignment. I want the table laid out the way the formatter expects, so format checks stay clean, with no change in behaviour.

The kTypes table maps file extensions, held in a NUL-padded char[6], to content-type strings. The entries are written three per row with column alignment. The last entry, {"wasm", "application/wasm"}, is wider than any entry in the first column. The formatter probably aligns every column to the widest initializer. So it wants the first column two spaces wider than the current layout, and the file would get rewritten or flagged.

I could guard the table so the formatter skips it, or move "wasm" somewhere so it no longer sets the width. But accepting the formatter's layout is the least surprising choice and keeps future edits mechanical. Only whitespace changes: the entries, their order and the strings stay exactly the same, so lookups behave as before. "woff2" still fits char[6] exactly. There are no behavioural tests to add. Existing content-type lookups should still pass, and a format check should now report nothing for this file.